The parent search by child code scans the whole iStruct table because data files have no index on the child code column CD2. New data files should get that index, and compacting an older file should add it. Lookups get faster and the results stay the same.

Today CreateSchema builds the database in a temporary file, creates each table from the schema description, and then renames the temporary file into place. There are primary keys, but nothing indexes iStruct by CD2, so any query filtering on the child code has to scan every line. I will create the index in its own helper, using CREATE INDEX IF NOT EXISTS. I run it on the temporary file before the rename, so a failure still goes through the existing cleanup. Because the statement is idempotent, compaction can call the same helper on old files; that compaction hookup probably still needs wiring elsewhere. I add a second small helper that checks sqlite_master for the index name, so tests and callers can tell whether it exists.

Files without the index must still return the same answers, only more slowly. The test should create a file and confirm the index exists and that EXPLAIN QUERY PLAN uses it. Then it drops the index and expects the check to report false. Finally it compacts the file and expects the index to be back. Parent-search results should match whether the index is present or not.